The logic that opens a path only when it resolves beneath a given directory fd lives privately in the peer file-serving code, with fixed open flags. The cache inventory and the local-origin snapshot listing now need the same resolution, for example to open a symlink's target as a path-only handle, and must only follow links that stay beneath the repository. The beneath-opening should be shared with caller-chosen flags. Peer file serving must keep its current behaviour and error mapping. The open should also cope with being interrupted or raced by a concurrent rename, not fail at once.

Today the peer file-serving code has its own `open_beneath(dir_fd, relative, follow_links)`. It calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and adds RESOLVE_NO_SYMLINKS when links are not to be followed. The flags are fixed at read-only, close-on-exec, no controlling tty and non-blocking. When the kernel returns ENOSYS it falls back to a manual path. It reads the directory's path from /proc/self/fd, joins and realpaths the relative part, checks that the result stays under the base (EXDEV otherwise), rejects any link when links are off (ELOOP), and opens the resolved path with O_NOFOLLOW. `plan_peer_file_request` uses it twice: once without following links for the repository directory under the hub, and once following links for the file under `snapshots/<revision>`.

The snapshot listing in the local origin and the GGUF search in the inventory now walk directories by fd. When they meet a symlink they need to know what it points to beneath the repository, and they need a path-only handle for that, not a readable fd. So the helper has to leave this file and take the open flags as an argument. I'm moving it into the shared files library, where `open_directory_nofollow_at` and the directory-listing helper already live. It will take a flags int and always add O_CLOEXEC itself, so no caller can forget it. The bool becomes a small `FollowLinks` enum, because `true`/`false` at the call sites says nothing about what it controls.

I could leave a local wrapper here that keeps the old signature. But that would keep two names for one thing. Instead both calls pass the shared helper a file-local constant that holds the same read-only, no-tty, non-blocking flags as before. With O_CLOEXEC added by the helper, the fd the peer path gets has the same flags as now. The non-blocking flag matters because a FIFO planted in a snapshot must not stall the open. The openat2.h and syscall.h includes leave this file, and the files header comes in.

While moving it I'll make openat2 retry on EINTR and EAGAIN, a bounded number of times. The kernel returns EAGAIN when a rename elsewhere races a beneath resolution, and the cache walkers run alongside downloads that rename things, so failing at the first race would drop entries for no good reason. The ENOSYS fallback keeps its logic and passes the caller's flags plus O_CLOEXEC and O_NOFOLLOW to the final open. With O_PATH it then opens the resolved path itself, which is what a lister following a link wants.

The error mapping in `plan_peer_file_request` stays as it is. For the repository, ENOENT gives route-not-found and anything else gives forbidden. For the file, ENOENT or ENOTDIR gives not-found, and the remaining codes go through the existing branches. The header in the files library needs the declaration, the enum, and the UniqueFd include; I still need to check that it has them. The library source needs climits and cstdlib for PATH_MAX and realpath.

Tests should pin down the peer behaviour. A repository entry under the hub that is a symlink is refused, not followed. A snapshot file that is a link into the repository's blobs is served. A link that leads outside the repository is refused, and a missing path gives not-found. For the shared helper, opening with O_PATH and links followed should give an fd whose fstat shows the target, and a link that leaves the base should fail. The EAGAIN retry is hard to trigger on purpose, so probably only review covers it.